The clock window holds a claim on the clock file it opened or saved. It has no record of what that file contained at the moment it was read or written. As a result, a later check cannot tell whether someone else has changed the file since then. The project-file side is gaining the same kind of record.

The clock file's load and save paths should report a fingerprint of the bytes. Load gives it for the bytes as they were read. Save gives it for what the file holds after the write, wherever that is known. The window then keeps that fingerprint with its claim on the file.

Today SaveClkFile writes the file through platform::WriteFileAtomic and reports only a ClkSaveResult. LoadClkFile reads the file, decodes it and takes it into the state, reporting only a ClkLoadResult. Neither one passes on what the bytes were. ClockCommands therefore hands ui::HoldSaved and the claim from ui::ClaimToOpen nothing to compare against later. The write result already carries a print, and platform::FingerprintOfRead can derive one from a read. The only thing missing is a way to carry it out of these two functions.

I'll add an optional out-parameter, std::optional<uint64_t>*, defaulted to nullptr so that existing callers keep compiling. The project-file functions use the same shape. Each function resets the value at entry, so every return before the write or the taking of the file leaves nullopt: the version question being declined, a refused file, a failed read. On save I copy w.print right after the write, before checking w.ok. That way a write that fails after touching the file still reports what it knows, and HoldAfterFailedSave can use it. On load I set the print only once the file has actually been taken, in the same place AfterClear runs. That covers Damaged as well as Loaded, which matches when the caller keeps the claim.

ClockCommands passes &claim->print on open. On write it passes a local into HoldSaved or HoldAfterFailedSave. Opening a .vuv also starts telling the user about interrupted saves before reading.

Tests should pin down four cases. A print is present after a good load or save. It is nullopt after NotClockFile, ReadFailed or a declined conversion. After FailedAfterWriting it equals the write's print. The test fake for project files needs its new signatures too.